With the folder watch on, a queue entry in one letter case can still be matched to a file in another case, for example cut.plt and Cut.plt. That can plot, drop or move the wrong file. Under the watch, an entry should name only the file of exactly its name.

At present same_file treats two names as one file when they are equal. It also does so when they differ only in letter case and the host resolves both to the same path, so on a case-insensitive folder Cut.plt answers for cut.plt. The folder watch, though, knows its files by their names as listed, and it already calls cut.plt and Cut.plt two files. Letting same_file fold case under the watch contradicts that. I make the case-insensitive fallback depend on a small predicate, true when cfg().auto_detect_files is 1, and keep the fallback when the watch is off. I do not strip the fallback out entirely, because without the watch a Windows-style name should still reach its file whatever its case.

The same predicate has to reach the other places that look up files by name. Of those, the set-aside in take_out_of_folder is the one that calls it; the gone-from-folder check and the last-plotted copy handling go by own_stamp_of instead. I expose it in the header for that one.

Tests should pin down two cases with the watch on. Entries "cut.plt" and "Cut.plt" must not count as one file, even when only one of them exists. With the watch off, they must still match where the folder holds no file of the exact spelling.